When a tool subcommand is pointed at something that is not a regular file, such as a FIFO, a character device or a folder, the exit status is inconsistent. `check`, `run` and `pack` exit with 2. `info`, `unpack`, `ini read`, `ini write`, `rtf`, `vbs` and `trace report` exit with 1 for the same refusal. Scripts that branch on exit codes cannot tell this input rejection apart from other failures in a uniform way. Every subcommand should report this refusal with the same status, 2, and keep its current message.

Today the refusal of non-regular inputs is split across subcommands. The test table in RefuseWhatIsNotARegularFile already expects status 2 for `check`, `run` and `pack`. It expects 1 for `info`, `unpack`, `ini read`, `ini write`, `rtf`, `vbs` and `trace report`. The message text is the same kind of wording everywhere, "not a regular file" followed by the kind (FIFO, character device, folder) in every row but `pack`, with the `check` and `pack` rows prefixed "cannot be checked:". So the diagnosis is already shared in spirit. The exit code is the odd piece out, probably because those commands go through a generic error path that exits 1 while the checker path exits 2.

I want 2 to be the single status for "this input is not something we will open". I align the seven outliers to 2 rather than moving `check`, `run` and `pack` down to 1. Those three already commit to 2, and 2 reads as a usage or input problem distinct from a runtime failure. Where each outlier picks its status still needs a look. If they share a helper for the regular-file test, the change belongs there. Otherwise each command's refusal branch needs the new status, and the messages must stay byte-identical since the table matches them.

The test pins every row in the table to status 2 with its existing message. That covers FIFO, `/dev/zero`, `/dev/null` for `ini write`, and a directory for `info`, so each kind of non-regular file is exercised. The messages stay unchanged, so only the status expectation moves. I should also check for any docs or other tests that state exit 1 for these cases.